The print preview can only open once the whole report has been read and laid out. On a large query the user waits in front of nothing until the last row is in. I want the preview to open straight away with the first pages already laid out, and to add more pages as the rest arrives. Until the report is complete, the page box should show that the total is not yet known, and printing and exporting should stay unavailable so nobody ends up with a partial document. If filling fails, the preview should close and report the error.

Today the ReportPageView constructor reads the page layout and asks the document for pageCount(layout) once. That number is fixed for the life of the view. The toolbar copies it into the QSpinBox range and into a " de N" suffix when it is built. Print and each export action go straight onto the toolbar enabled. All of this assumes the document already holds every row by the time the dialog exists. The document side is moving to filling rows one at a time, with pages laid out as the rows come in. So the preview has to cope with a document that keeps growing after it opens.

On the view side I'll use what the document exposes: isComplete(), pagesReady() and fillError(). At construction the view takes the complete flag and the number of pages ready so far. If the document is not complete, it starts a QTimer at a 100 ms interval that polls for news. The other way would be a signal or callback from the filling thread, but polling on the GUI thread keeps every view update on that thread and needs nothing from the document beyond cheap queries. The interval can stay short because each poll is only two reads. When nothing has changed the poll returns early. When something has, it updates the count, recomputes the scroll bars, repaints the viewport and calls a new onPagesChanged hook.

One edge case is subtle. Pages painted while the document was incomplete show "de ..." in their footer because the total is unknown. When completion arrives, the timer stops and the image cache is cleared so those pages get repainted with the real count. Clearing on every new page would throw away work for nothing, since earlier pages don't change while rows are still arriving.

In the dialog, the page box setup moves into updatePageCount(). It sets the range from the current count and sets the suffix to " de N" once complete, or " de …" before that. It runs under a QSignalBlocker so changing the range doesn't fire valueChanged and jump the view. The print and export actions are collected into outputs_ and enabled only when the view is complete. That matters because printing or exporting mid-fill would capture a truncated report. The dialog's own takeNewPages() refreshes the count and the page box. Once the document is complete, it checks fillError(). If there is an error it rejects and shows it through MensErro. Otherwise it enables the outputs. The hook runs inside guarded(), like the dialog's other handlers.

Other code depends on this too. The screenshot tour used to grab the preview the moment it opened. Now it has to wait until actImprimir is enabled, so the image shows the full page count. It polls for that and guards against the window having closed in the meantime. The test file's table access is moving to accessors such as text(), value() and rowTexts(), which follows ReportTable moving to its own header.

A test should fill a document slowly, for example a gate controlled from a worker thread with many added rows. It should check that the preview opens before filling finishes, with " de …" shown and print disabled. It should check that the page count grows as rows arrive, and that once filling ends the suffix shows the real total and the outputs are enabled. A fill that fails should close the dialog and report the error.